The main window always opens at a fixed 1380×860. On a smaller or lower-resolution display that size can run past the screen's usable area, which pushes title bars or edges out of reach. The window should open at its usual size where the screen can hold it and shrink to fit where it can't. The first appearance of the 3D Studio viewport should also leave the window's state as the user had it, maximised for example. Keyboard focus should be plainly visible throughout.

Right now `MainWindow::create` installs the wheel-needs-focus behaviour, builds the `QMainWindow`, sets either the automation host or the `ContentView` as central widget, and then hard-codes `resize(1380, 860)`. Nothing checks that size against the screen's available geometry, so on small screens the window spills off. The 3D Studio viewport probably needs native window support. If that only arrives when the viewport first appears after show, it can recreate the window and drop a state like maximised. That is why I want the studio module to prepare the top-level window before the first show. I'll expose a small `readyWindowForTheViewport(QWidget*)` from the Studio3D module that forwards to `Studio3DViewport::readyWindow`, rather than reaching into viewport internals from the shell. I'll call it only in the non-automation branch, because the automation placeholder never hosts the studio.

For sizing, I'll swap the fixed resize for `ScreenFit::sizeWithin(window, QSize(1380, 860))`. It keeps the default where it fits and clamps to the available area where it doesn't. I'll also call `ScreenFit::fitEveryWindow()` and `keyboardFocusRingEverywhere()` next to `wheelNeedsFocusEverywhere()`, so other windows and focus indication get the same treatment app-wide. Tests should check three things. A screen smaller than 1380×860 yields a window within the available geometry. A large screen keeps exactly 1380×860. A window maximised before the studio view first appears stays maximised.